The API test file doesn't match the project's formatting rules. Its include order is off, and two lines run past the column limit: the signature of the `call` helper and the oversized request body built in the StartRefusals test. The file should be brought in line with the formatter so that format checks pass and later diffs stay clean.

This is purely a formatting pass on the test file, with no change in behaviour. The gtest and Boost.JSON headers sit in the same include block, and the formatter wants them in a different order, with gtest ahead of boost/json. Two lines are too long. The first is the signature of the fixture's `call(method, target, body)` helper, so I wrap its last parameter and align it under the opening parenthesis. The second is the `big` string in StartRefusals, the request padded with 40000 spaces, which I break after the assignment with a continuation indent.

I considered reflowing other spots by hand, or disabling the formatter around the long raw-string literal. Matching what the formatter produces is simpler and keeps future runs stable. Nothing else has to change, since the tokens are identical. That means every test, including the "invalid run request" check on the oversized body, should pass exactly as before. I'll probably also rerun the format check on the whole file to confirm no other lines are flagged.